This header's trailing comments are misaligned. In the attribute-bit constants and in the path-existence declarations, the comments do not line up the way the project's formatter would place them. Other files have the same kind of drift in include order and line wrapping. I want the code to match the formatter's output so that a formatting check passes and later changes show only real edits.

The code is fine; only the whitespace is off. In the block of attribute constants (faReadOnly, faHidden, faSysFile, faArchive, faSymLink), each trailing comment starts one column further right than alignment needs. The widest commented line is the faReadOnly or faSymLink declaration, and two spaces after it is where the formatter puts the column. In the block with pathexists, fileexists, directoryexists and forcedirectories, the opposite happens. The forcedirectories comment already sits two spaces after its declaration, but the three comments above it stop one column short, so the block is ragged. I will line the comments up at the formatter's column and leave every declaration, value and comment text untouched. Editing by hand risks not matching the formatter exactly, so I would rather run the formatter itself.

The sibling files need the same pass. Their includes should be in sorted order, for example gtest after fcntl and atomic before initializer_list. Some wraps should be joined where they fit on one line. Other long calls, lambdas and conditions should be rewrapped where they run past the limit. None of this changes behaviour. The only check worth making is that the formatter then reports nothing to change, and that the build and existing tests behave exactly as before.